When a program waits for typed input on a pixel (graphics) page, no cursor cell appears where the text will go, so users cannot tell the program is waiting or where their typing will land. Line entry on a pixel page should mark the character cell at the cursor position, in the current foreground colour, for as long as it waits. When entry finishes, the page's pixels should be put back exactly as they were.

The line-entry code probably marks its cursor only when the destination page is in text mode, likely by flipping the cell's attribute. On a page with text_mode of zero there is no attribute to flip, so nothing appears. I need a pixel-based path. It computes the cell rectangle from font_width and font_height for the page's font, with the 1-based cursor_column and cursor_row mapped to x = (column−1)·width and y = (row−1)·height. It then inverts that block of canvas.data against the foreground colour, and undoes the change when entry ends. An XOR with the foreground is attractive because it reverses itself and needs no saved buffer. On a zero background it yields the foreground value. Saving and restoring the cell's pixels is the alternative, and it also copes with any background. I still need to check whether the cell can run past the page edge and needs clipping.

The test should use a fresh 320×200 pixel image with the cursor at column 2, row 3 and foreground 5. It should check that both corners of the cell become 5 and that the pixels just left, right and below stay 0. After finish, the cell should be 0 again. The entry makes scratch copies that may move the page record, so the test keeps the raw data pointer and width instead of holding onto the record.